The date parser accepts only years 1900 to 2199, but that range lives as bare numbers inside it. Other screens that limit or check dates cannot learn it, so they risk disagreeing with the parser. The accepted first and last days should be available to callers.

Right now `read` parses a day/month/optional-year string and returns an invalid QDate when the year is below 1900 or above 2199. The comment says this guards against typos like 0009 or 9999. Those two literals are the only place the range exists. Any widget that wants to set a minimum or maximum date, or to clamp a date, would have to copy them and could drift. I'll move the bounds into named constants in an anonymous namespace, so they stay private to this file. Then I'll expose two functions that return full dates: 1 January of the first year and 31 December of the last. Callers want QDate bounds, not bare years.

`read` keeps the same inclusive comparison, now against the constants, so its behaviour doesn't change. A test should check that "1/1/1900" reads as the earliest date and "31/12/2199" as the latest, and that years 1899 and 2200 come back invalid. Which date editors should adopt these bounds still needs a look.